Stepping through pictures in the picture window can eat memory without limit. Besides the picture on screen, the window also keeps the one read ahead, the one it just left for a step back, and an animation's canvas and next frame. None of these count against the decode budget. Large pictures should share that budget like everything else, so the program never runs out of memory. A read-ahead or kept picture with no room is simply dropped and read again when the user steps to it.

Today `frmBmpGet` keeps its pictures in `held_` as entry and `PictureJob` pairs. `readEntry` returns the job straight away, and nothing charges the decoded image to the budget. `frmPicture` and `AnimationPlayer` hold what they show with no accounting either. My plan is for `readEntry` to return a `PictureJob::Reader` instead. A new `hold(entry, onlyIfRoom)` wraps that reader, so the decode itself takes a share once it knows the cost. For the picture being stepped to, the share is unconditional; for a read-ahead, it is taken only if there is room. Each `HeldPicture` carries a `HoldSlot`, a shared pointer to a unique pointer, so the decode thread can fill it and the window can release it once the picture shows. At that point `frmPicture` takes over the charge with its own hold. When a picture on screen falls back to being a step-back copy, it has to win room again, or it is cancelled. There is a risk that the wanted picture waits on room that never frees up. While `windowPicture_` is pending, I add a `roomCheck_` timer that calls `makeRoom` to see whether it is stuck, probably by dropping held extras. Tests should pin down three things: a read-ahead with no room is not kept, a step to it reads it again, and an animation with no room stays on its first frame.